Listing a large bucket or prefix is slow and memory-hungry: nothing is printed until the whole listing has finished, because every entry is collected first. Listing output, both the table and the JSON form, should appear page by page as results arrive, and memory use should not grow with the size of the listing. Only the entries of the current page need to be held at any time.

Today ListCallback appends every converted _ST_RemotePathInfo to entries_ across all pages. It optionally watches for an object named wanted_; when a non-folder with that name arrives, it records found_index_ and sets the caller's stop flag with an atomic store. Callers read entries() or found() only after the listing ends. So output waits for the last page, and the vector grows without limit. I'll give the callback a std::function page handler instead. Each OnProgress call that carries a page clears a reused page_ buffer, converts the page in library order, and hands it to the handler. The outcome is still recorded when nPercent reaches 100. The printer side then has to emit incrementally: the JSON opening when it starts, entries per page, and probably the closing brackets at the end. Folders-first ordering can only hold within a page now, and column widths can't be sized across the whole listing.

The name-search and stop behaviour moves out of the callback. Whatever looked up a single object probably now does its own matching and sets stop inside a handler lambda. Those callers still need a look. Tests should check that each page reaches the handler exactly once with that page's entries only (no carry-over), that a null pData page is skipped, and that the outcome is recorded.